The work-completion and work-plan descriptions each build the facility row from a query by hand, copying the same field reads (id, code, name, type, work group, level). The copies can drift apart. Both should read a facility row the same way, from one place, with the same results.

Right now ReadFacility in the work-completion code and ReadFacility in the work-plan code each fill a record field by field. Each sets ALevel to 1. Each reads facility_id, facility_code, facility_name, facility_type (cast to quint16) and wgroup from the current query row. The two records are different types, TFactWorkRec and TPlanWorkRec, but they share those fields. So I'll move the shared reads into a template over the record type in a facility-tree header, and call it from both places. A base-class approach would need both record types to share a base, and that's a bigger change. The completion reader keeps its own per-month FS_ reads and its PV and FV1 amounts. The plan reader becomes a single return.

The order of reads doesn't matter, because each field is read by column name from the same current row. The helper must keep ALevel at 1 and keep the quint16 cast of the type, or the facility rows will differ. The template needs a look at every other place that builds facility records this way. A test should pin down that a facility row still has the same id, code, name, type, work group and level in both descriptions, and that completion rows still carry their monthly amounts, planned and done.